When the history log cannot be created, opened for appending, or written to, the only thing a caller gets is a finished English sentence with the path and the system's reason baked in. A front end that shows messages in the user's language has no way to rebuild that message. It cannot tell which of the three operations failed without parsing the English. The log should report which kind of failure happened and the system's reason on their own. The existing English message should stay available for callers that already use it.

Right now HistoryLog::Fail takes a fully composed string. Each call site builds that string itself: "Cannot create file … : reason" in EnsureExists, "Cannot open file … for appending: reason" in Write when OpenFile fails, and "Cannot write to file …: reason" after a failed write and rollback. The successful paths in EnsureExists and Append only clear lastError_. So the category of failure and the raw reason are lost as soon as they are concatenated. The UI side is moving toward translated text, as the tr() calls appearing in the HTTP answer reader show, and this string cannot be translated after the fact.

I'll give the class a small enumeration of failure kinds: none, create, open, write. Fail will take the kind plus the reason and store both, then compose lastError_ itself from path_ using the same three English templates. That way the wording lives in one place and LastError() keeps saying exactly what it said before. The alternative is to keep the call sites building strings and just add a kind alongside. That duplicates the data and lets the two drift apart, so I'd rather have Fail own the composition. The success paths need a matching ClearFailure that resets all three fields together. Otherwise a stale kind or reason could outlive a cleared message. The None case in Fail clears the message, so nothing garbage is ever formatted.

The header needs the enum plus the LastFailure() and LastReason() accessors. Tests should pin down several things. A failing create, a failing open and a failing write each report the right kind. The reason matches what the system gave. LastError() text is unchanged for each. A later success resets the kind to None and empties both strings.